When a save in place (replacing a file) is killed part way, or races with another process saving the same file, a later start must still find either the old or the new settings whole. It must not find a mix. Leftover temporary files must not pile up beside the target. Today a target whose name another process swapped away makes the save fail, and concurrent saves can take each other's new file.

Today Replace opens the existing file to resolve its final path and gives up with XFILEFAULT_OPEN if that fails. That happens when another process has swapped its own file in while ours was open. Replace then makes one aside file with CREATE_NEW, shared only for reading and writing, and hands it to the writer. A killed save leaves its aside file behind forever. Nothing tells a live save's aside file from a dead one's, so cleaning them up is risky. I fall back to the given path when FinalPath fails.

The aside handle should open read-only but share everything, delete included. It also takes a lock (LockAside), so a clean-up pass (RemoveStaleAsideFiles, bounded by STALEBOUND entries and matched by IsAsideOf) can delete only unlocked leftovers. If the file vanishes between its creation and its lock, I pick a new name. If the writer's file gets taken, I redo the save up to SAVEROUNDS times. SwapIn tries a swap that meets sharing violations up to SWAPATTEMPTS times in all, and FlushAside and AsideHoldsContent check that the bytes landed before the swap. Tests should kill a child process at each write, resize, flush or close and check that a fresh load sees set A or set B whole, never '?'.